Only one copy of the program can run at a time, whatever data folder it uses, so two separate setups cannot run side by side. Also, when a copy runs without a tray icon, starting it again only shows a notice, and nothing ever brings its window back. One copy per data folder is wanted. A later start should bring up the running copy's window when that copy has no tray icon.

claimSingleInstance claims a fixed key, the GUID in instanceKey. Every start competes for the same lock no matter which data folder it uses. When the claim is Taken, the start always falls through to the translated message box telling the user another instance runs. That is useless when the running copy has no tray icon, because the notice leaves the user with no way in. I'll derive the instance name from dataFolder() through Instance::name, so separate folders no longer collide. The socket path comes from that same name, and instanceSocket() exposes it so main can keep an InstanceServer listening once the controller has started and answer through kestrow.onLaterStart().

On Taken, the later start first asks the running copy over that socket. Only an answer of Shown ends it quietly. Any other outcome, such as a copy with a tray icon or a copy that does not answer, falls back to the existing notice. I set exitCode to 0 before asking so the quiet path returns 0. The no-lock path must still end with 1; I need to check that the code further down still sets it. A test should pin down three things. Two data folders run together. A same-folder start against a copy without a tray icon shows its window and exits 0 with no dialog. An unanswered ask still shows the notice.